The virtual piano throws away MIDI data silently. A reply the host stops reading gets dropped, and an incoming SysEx message cut short gets abandoned, and neither leaves any trace. Both losses should be reported on the console so users can tell why messages go missing.

Today `deliver` polls the output with `waitReady` in 50 ms steps. Once `waited` reaches `kReplyStallMs` with nothing accepted, it calls `snd_rawmidi_drop` and returns, and it says nothing. In `serve`, the parser's `feed` abandons a message when a new F0 arrives while one is still being collected, when a status byte arrives, or when the buffer reaches its limit. That also happens with no sign. The parser now counts these as `cutMessages()`. I take a snapshot before `feed` and print a line only when the count has changed. The line includes the running total, so it doesn't spam and still shows how many were lost. I also fold the two `if (n > 0)` blocks into one, so `reportLostInput` sits inside the same braces.

For the stall, I print only when `ready == 0`. A negative `ready` is a poll error, not a host that stopped reading. The message gives `size - done` bytes dropped of `size`. Tests should check that a cut F0 sequence, a cut from a status byte, and an overlong SysEx each raise the count by exactly one. They should also check that a complete message leaves the count unchanged.